When a model's check fails, some of the reasons come with no message of their own: an input left unconnected on a block that reported nothing, or a link marked invalid. The headless simulator digs these out and prints them on stderr, but that logic lives only in its own code, so the desktop program cannot say the same thing. Both should name these failures in the same words, with the same block paths, at every subsystem depth. That way a user sees one explanation of a refused model whichever tool they run.

Today, when CompileAndCheck finds that the compile or doc.Check() failed, it calls ReportSilentFailures(doc, ""). That function walks m_lBlockLst, building each block's path with a local Join and recursing into m_pSubDoc. For each block it calls ReportUnconnectedInputs, which skips BLOCK_INPUT blocks and any block already in s_sTalked. It then prints "sBlock: input 'name' is not connected" for every port whose m_pLink is null. Afterwards it numbers the links and prints "link N is invalid" for each with m_bError, prefixed by the document's path and ": " when that path is non-empty. BlockPath also lives here and is declared in this file's header, computing the same "Sub/Deep" path by climbing m_pParentDoc and m_pParentBlock.

The problem is where this lives. Deciding what counts as a silent failure, and how to phrase it, belongs to the model, not to one front end. The desktop program needs the same list. Copying the loops would let the two drift apart in wording or in which blocks they skip. So I am moving the walk into model code, behind a single call that takes the document and the set of blocks that already talked. It returns where/text pairs rather than printing, so each front end can show them its own way. BlockPath moves with it, since the walk needs block paths and the desktop side probably wants them too.

I am keeping s_sTalked in the simulator and passing it in, rather than having the model track who spoke. Only this file installs the AddMessage hook that fills it. ReportSilentFailures becomes a thin printer. An empty sWhere prints the text alone, which covers root-level links. Otherwise it prints "where: text", which reproduces the old formats for both blocks and links. Join and the old recursive signature go away.

Beyond this file, BlockPath's declaration leaves this file's header. Anything that used it through that header needs the new model header instead. The other file already picks that include up, and any remaining callers still need a look. The new source must also be added to the model's build.

A test should pin the exact message texts for an unconnected input and for an invalid link, both at the root and inside nested subsystems. For links, the root case must show no path prefix. It should check that input-port blocks and blocks in the reported set produce nothing. Link numbering must count every link in a document, not just the invalid ones. I would also fix the output order: previously a subsystem's contents came before that block's own inputs, and links came after all blocks of their document. The new walk should probably keep that order so existing expected output stays stable.